Pasting or dropping into a row's count box, or its wrong-count box, should always be exactly one undo step. Undo should take back what the paste put in and nothing typed before or after it. A paste the sheet refuses, or one that leaves the box's text as it was, should record nothing. Up and down by arrow, key or wheel should also work on the wrong-count box, where up means one more wrong and so one fewer right. That keeps undo and the score predictable whichever way a number goes in.

Today the view handles a paste in two moves. The box's paste rule asks `sheet_.pasted` what to show. A `pasting_` flag, set by `watchPastes`, then makes the later `textChanged` go to `countPasted` or `wrongPasted` instead of the typed path. That ties undo to whether a text change happens to follow the paste. A refused paste, or one that lands on the same text, probably raises no `textChanged`, and then the flag's state is no longer clear. Drops are also unclear under this scheme. Stepping exists only as `step(row, up)` from the spinner's arrows, which only touch the count.

I want the paste to be one call into the session, which I'll name `paste`. It takes the row, the box, the pasted text and the box's text with the paste put in. It applies the sheet's paste rule and uses the as-is text when the rule leaves it free. It does nothing on a refusal or a non-number, and it skips the edit when the text is what the box already holds. It ends typing before and after. The rule's lambda then calls `showChanges` directly and returns the entry, so `pasting_` and `watchPastes` go away.

Stepping gets a `Box`, so keys and the wheel on either box share one path. The session maps up on the wrong count to `stepDown`. `showChanges` only needs to know whether the user made the change. `changed` loses its argument, so whatever connects to it needs a look. Tests should check each of these cases:
- A paste between typing is its own undo step.
- A refused paste, or a same-text paste, leaves the history untouched.
- A free paste keeps the as-is text.
- Up on the wrong box lowers the count.